The window tests for the optimisation result lists, and some nearby sources, no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, the `private slots:` label is not indented, and some wrapped expressions are laid out by hand. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work. The files should look exactly as the formatter leaves them. Nothing about what the tests check, or how the window behaves, should change.

The list test file works: it filters, sorts by header clicks, takes piles back into the inputs and checks saved files. But it was laid out by hand. QScrollBar and QCoreApplication sit out of alphabetical order among the Qt includes. shownList is a single line that is probably too long for the column limit. So are the midpoint calculation in clickHeader, the OptimisationTableHead call and the ZH- prefix check. The `private slots:` label sits flush left. Several data-table rows are aligned by eye rather than by the formatter's rules. The window source, the batch test and the shared test helper have the same drift: a long readFilterBounds call, long Target initialisers, a three-line defaultRanges body that the formatter wants on one line, and a comment aligned one column too far.

This is only about layout. The cost is noise. Any edit to these files that goes through the formatter drags in dozens of unrelated hunks. That makes real changes hard to review, and a format check would flag the files. I want every touched file to be a fixed point of the current configuration, so that the formatter changes nothing after this.

I could hand-tune the awkward spots instead. I could also wrap the QTest data tables in clang-format off and on markers, because the formatter breaks the `<<` chains oddly: it puts a break between the two whenever two string literals follow each other. The result reads worse than before. For example, the second "0" moves to the start of the next line in the filter bounds table. I still prefer to accept the formatter's output as it is. Markers would spread exceptions through the tests, and changing the shared configuration for one pattern would reformat the rest of the project. Whatever the tool produces is the layout everyone will get anyway.

I need to take care that only whitespace and line breaks move. The Chinese status texts and file titles, the header labels with their leading spaces and the ▲ and ▼ marks, the dialog texts like "'abc' is not a valid floating point value.", and the row names all have to stay byte for byte the same. The sort tests compare those strings exactly. The include reorder is harmless, because these Qt headers do not depend on each other's order. The comment next to startOnFirstPile only shifts in column. In literalBatch the cells are rebalanced across lines, but the sequence of `<<` operands has to stay in the same order, or the expected rows would change.

The same pass covers the sibling files: the filter and save code in the window source, the batch test's data tables and its `private slots:` label, and the helpers in the shared test source. Doing them together keeps the whole area consistent. It also means I only need to check the formatter's output once. There may be other files in the project with the same drift; those still need a look, but I will leave them for their own change.

No new test is needed, and I should not rewrite any test to suit the new layout. The existing data-driven cases for filtering, unreadable bounds, sorting and saving should pass as they do today, with the same row names and the same expected values. To confirm the result, I will run the formatter again over every touched file and check that it reports no further changes. Then I will run the full window test suite.